On an XEmbed tray whose icon window is not square, such as trayer's 22 by 20, the two-line rate readout is drawn only as square pictures, so the host has to scale one to fit the window and the small figures come out blurred or squashed. The readout should be drawn at the exact size the tray shows it, so the figures stay sharp.

Today the readout icon is built from square pictures at the sizes in kTrayIconSizes (16, 22, 24, 32), all scaled by the screen ratio. Everything below that is square too: lineBox takes a single int size for both width and height, and drawInto uses that one number for the plate's rounded rect, the corner radius, the halo width and the extra ink stroke. An XEmbed tray with a 22 by 20 window gets no picture that fits, so the host has to rescale one. I will pass the size as a QSize all the way down. Widths come from size.width() and heights from size.height(). The thresholds for margin, halo and stroke and the corner radius will use the smaller side, because that is what decides how cramped the glyphs are. The int overload of DrawTrayReadout and TrayReadoutLineRect stay and wrap a square QSize, so their callers keep working. DrawTrayReadoutIcon gets an optional `shown` size. The main window passes TrayIcon->geometry().size() when it updates the readout. The icon should add a picture at that size only if it is valid and not already one of the square sizes.

The test should pin down several things for the 22 by 20 case. The icon offers that exact size, and its pixmap at that size is DrawTrayReadout's picture unchanged, so nothing is scaled. Both line bands, rows 0–10 and 10–20, carry ink. Passing 22 by 22, which is already in the list, should still leave four sizes.